The two `LastCardTable` declarations in this header run past the line-length limit that the rest of the code follows. Wrap them to fit, in step with the other files being reformatted. Nothing about what the declarations mean should change.

In the header, `LastCardTableToBytes` and `LastCardTableFromBytes` are each declared on one long line. Those lines run well past the width that the surrounding declarations stay within. The `SeatCounts`, `LastCardRec` and `ExtTally` serializer declarations near them already fit. The matching definitions are being wrapped the same way, along with long lines and access specifiers in the byte writer and reader and in the tests. So the header should agree with them.

The fix is to break each declaration after its first parameter and align the span parameter with the first parameter, one column past the opening parenthesis. That matches how the definitions will look. I am not renaming anything or changing any parameter types, so the span extents stay `kLastCardTableBytes` and callers are not affected. No behaviour changes, so there is nothing new for a test to pin down. The existing round-trip and offset tests only need to keep building and passing.